The folder list and file list break on names that are not valid text in the system encoding, for example old recordings copied from a Latin-1 disk onto a UTF-8 system. Such a folder shows with a mangled name, and double-clicking it either does nothing or leads elsewhere. Files inside it never appear, because the paths the lists hand around no longer match what is on disk. Users need to be able to browse into any folder and see any file that really exists, whatever bytes its name holds, and still get a readable name on screen.

Right now DirectoryListBox keeps its location as a QString in directory_. It stores QString paths in each item's UserRole, builds child paths by string concatenation, and lists subfolders with QDir::entryList. FileListBox does the same with QDir::entryInfoList and name filters taken from mask_. Every one of these steps decodes file names from bytes into Unicode. A name that does not decode cleanly comes back with replacement characters. When that string is turned back into a path for SetCurrentFolder or QDir, it names a different file or none. So the folder cannot be opened, and its files are silently dropped.

The fix is to make the raw byte path the source of truth and decode only for display. DirectoryListBox will hold a QByteArray as path_, and SetDirectory gets a QByteArray overload that does the real work. The QString overload stays and forwards through QFile::encodeName, so existing callers keep working. Items carry the byte path in UserRole, and OpenItem reads it back with toByteArray, never via toString. The rebuilt breadcrumb from the drive root down splits path_ on '/' as bytes. It skips empty pieces, as SkipEmptyParts did before, and joins them with a byte-level helper. Subfolders come from a byte-level folder reader instead of QDir. I considered keeping QDir and just being careful with QFile::decodeName/encodeName, but QDir hands back already-decoded QStrings, so the original bytes are lost before I ever see them. Reading the folder at the byte level is the only way to keep them.

Display goes through a single Shown conversion, used for the root label, the last path segment of each breadcrumb entry, and each subfolder name. Directory() returns Shown(path_), so DirectoryChanged still emits a QString. DriveIndexOf still takes a string, because drive roots from the mount table are ordinary strings. DriveRoot is encoded once with QFile::encodeName when it has to be compared against path_. Hidden folders, whose names start with '.', stay excluded. The case-insensitive-then-exact ordering moves into a shared comparator, ListedBefore, so both lists sort the same way on bytes.

SetDrive currently checks QDir(last).exists() on the remembered folder. With byte paths, that is better expressed as trying SetCurrentFolder(last) directly, falling back to the drive root if it fails. The remembered-folder table, RememberFolder and LastFolderOn have to store QByteArray too. SetCurrentFolder and CurrentFolder move out of the drives code into the new folder module and work on bytes.

FileListBox needs the matching change. It gets a byte path_, a QByteArray SetDirectory with a QString forwarder, and ReadEntries built on the same folder reader. It keeps only regular files and matches each ';'-separated mask pattern against the raw name. Each item's UserRole carries the byte name, read back through NameAt, so whatever opens or splits a file gets the exact on-disk name. Callers that read file names from the list, probably the count and split commands, still need a look to make sure they use the bytes rather than the item text.

A test should create, with plain POSIX calls, a folder whose name is not valid UTF-8, holding a wav file. It should then pin several things. The folder appears in DirectoryListBox and double-clicking it really changes the current directory to those exact bytes. The breadcrumb shows a readable label for it. FileListBox lists the wav inside, and NameAt returns its exact bytes. It should also check that a remembered folder which has since disappeared makes SetDrive fall back to the drive root.